When a large backlog builds up in the buffer file, the service sends it to the database one record at a time. Each record costs its own commit and its own synchronous write of its status byte, so draining thousands of records is slow. Sites should be able to choose, through the environment variable BRAKMOR_BATCH (a number from 1 to 512), to commit a backlog in groups of up to that many records. Any other value should be reported and ignored. The guarantees must not weaken: no record may be lost, doubled or misnumbered. The default stays one record at a time.

Today the walk reads a record and, if it is pending, calls Transfer. Transfer inserts the row through Prg_InsertRecord, or through Rcv_PKeyIns when progress is off, and both commit right away. Only after the commit does Transfer call Mark, which writes the status byte to a file that the control loop opens for exclusive, write-through access. So every record pays one round-trip commit and one forced disk write. For a steady trickle that is fine. For a backlog that per-record cost is what makes draining slow.

I want to batch both costs. The insert layer needs a way to leave the transaction open, so I'll add a `commit` flag to Prg_InsertRecord and Rcv_PKeyInsAlong and pass it through to the SqlChange that Change builds. A refused insert is still undone alone under its own savepoint, so one bad record costs only itself. On the file side, write-through would force a disk write per mark again. When the batch size is above 1, I'll open the file without write-through and give Mark a `sync` argument. The marks of a batch then reach disk together through one FlushFileBuffers call, made only after the commit. The control loop has to ask Buf_WriteThrough how to open the file, and Buf_SetBatch clamps the size and decides that.

For the walk, I'll gather a window starting from a pending record. It holds every record read, pending or not, in file order. It closes when it holds g_batch pending records, when it holds twice kMaxBatch entries, when the file ends, when the pass's time is up, or after 50 ms. If the window holds only one pending record, it simply goes through Transfer. After the batch, each record is accounted for in file order exactly as the single-record walk would, so I'll pull that bookkeeping (kept records, untracked, walkFrom, progressed) into a shared Account. The marks move the file pointer, so the window ends by seeking back to where it stopped.

The hard cases are failures. If the connection is lost partway, I stop inserting and count nothing of the transaction as in. The first pending record reports the loss through Refused, and the others are Lost and are remembered for the next pass. The progress rows settle any doubt about what committed. If the commit itself is refused, for example by a deferred check, none of the rows are in. Each record then goes again through Transfer, so it is refused or not for its own content, and the quarantine counting stays per record. An insert that was refused for a reason other than a lost connection may have met its own row, committed by an earlier attempt whose answer never came. That check, now AlreadyIn, is shared by both paths. Once a lost connection ends the window, the records after it were never reached, so `end` must not report the file's end.

Settings come from the service's environment in TakeSettings, read at start. A value outside 1 to 512, or one that is not a number, gets a warning and records keep going one by one.

The tests should run the properties that must always hold (nothing lost, nothing doubled, numbering right, marks and rows agreeing) in both modes: one by one without progress, and batches of 8 with the progress table. The test pass should set the batch size and progress the way a connect would, open the file with Buf_WriteThrough(), and reset both in TearDown so one test's mode does not carry into the next.